Restoring every backed-up file in a folder is slow today. Finding each file's newest "file.N.snr_bak" means a fresh pass over the folder for every file. Files that are gone but still have backups should also be found. One read of the folder should give the newest backup of each file, picked the same way as for a single file.

NewestBackup takes one file and returns the "file.N.snr_bak" with the highest N, or an empty string. It probably lists the file's folder to find that. A caller that walks a whole folder and asks per file reads the folder again for each file, so the cost grows with the square of the folder's size. The caller also needs the original files to exist before it can ask about them. I will add NewestBackupsIn(folder), which returns a map from original name to backup path. It opens the folder once with OpenAnyLength and O_DIRECTORY, then reads it through fdopendir.

For each entry, BackupOriginal and BackupNumber split off the name and the digits, and entries that are not backups are skipped. I keep the winning digits per name and compare them with NumberBelow, the same rule NewestBackup uses, so both pick the same backup. The folder prefix then goes in front of each result, with a '/' added only if the folder does not already end in one. If the open fails, the map is empty.

The caller that restores a folder probably still needs switching over to this. Tests should pin down that the highest N wins even when N has more digits. They should also check that results match NewestBackup, that folders with and without a trailing slash work, that originals which no longer exist still appear, and that a missing folder gives an empty map.